A class that keeps its settings through a custom option's client data, and so has no client record of its own, cannot register its options. Calling setConfigureSpecs with a null record fails: every entry, custom ones included, is refused with "no client record". Custom options should work without a record, with their procedure receiving the record exactly as given, possibly null. Built-in types should still refuse to store without one. This lets such classes use the configure machinery without inventing a dummy record.

Right now KO_ParseConfigValue returns early for "end". It then checks paramRec and registers "KO_ParseConfigValue: no client record for %s." when paramRec is null. Only after that does it dispatch on the type, and "custom" is handled further down, after the bool branch. So a custom spec never gets to its parseProc when the record is null. That is wrong for custom options, because the procedure decides where the value goes and may keep it through clientData alone.

My fix is to move the whole "custom" branch above the null-record check, just after the "end" test. It should be moved, not copied, so there is one dispatch path, and its body stays as it is. The customPtr and parseProc checks keep dying with the same messages. A negative return from parseProc is still reported as a KO_CONFIGURE_CUSTOM error and returns -1. The procedure receives paramRec and spec->offset unchanged, null included. Marking a change stays the procedure's job, with or without a record, since it can set KO_CONFIGURE_CHANGED on the spec itself. I would rather not make the null check skip for all types, because built-in types write through paramRec plus the offset and must keep refusing.

The setConfigureSpecs header comment needs to say that paramRec may be null for an all-custom table. A test should register a custom option whose parser stores into client data and fails if it gets a record. It should check that the default is applied, that a later configure updates the value and sets the changed flag, and that an "int" table with a null record still fails with the no-client-record message.